The PDF design scheme shows each room only as its plan drawing. Customers also want to see how the ceiling looks in the room. Each room's page entry should also show the room in 3D, seen from standing inside, placed after its plan. Where the machine has no OpenGL, the PDF should still export, just without the 3D pictures.

Right now the design drawings page of the PDF puts a title bar and the printed plan picture in each room's cell, two rooms to a row. The reports layer has just gained a `roomPicture3D` hook that takes a room index and a size and returns a QImage. An unset hook or a null image means no picture. The model code deliberately draws no 3D, so the main window has to supply that hook. I do it in `wireView3D`, next to the interactive 3D window, because that is where the view3d dependencies already live. The hook calls `roomPicture3D` with an `OffscreenRenderer`, the room, `project_->ceilingHeight(index)` and the `StandingInside` camera.

Making an offscreen GL context for every picture would be wasteful. Making one eagerly at startup would cost time even when nobody prints. So the lambda captures a shared holder that tries `OffscreenRenderer::create()` once, on the first request, and remembers the result. If creation failed it stays null and every call returns an empty image, so the PDF simply leaves the 3D out. I also range-check the index against `project_->room_list` and return a null image when it is out of range. The reports test already pins down that the hook is asked for every room in order and that its images land after the plans at the requested size. Here I only need a look that `reports_` exists before `wireView3D` runs.